When a material is exported with `--material` and the image size is given with `--size`, it must carry exactly the maps the renderer writes at that size. Its colour and normal images should be byte for byte the loose `-o` and `--normal` files, and its other images should also be at the requested width. Its plane must be measured in tiles of 30 cm, not in pixels. Nothing holds this in place today. A material built at `--size` should also equal the one built with the matching `--tile-size`, so that choosing either option gives the same files.

The size tests in this file check only the loose maps. PavementOfSize and VariedPavementOfSize check each map against its definition. WholeImageSize renders the same tiling twice, once through `--size` and once through `--tile-size`, and compares a fixed list of five files: a.png, h.png, n.png, r.png and o.png. No test here asks for a material while an image size is set. A material produced at a size could therefore fall out of step with the loose maps, for example by scaling its plane by pixels or writing its images at a different resolution, and no test would catch it.

I want a focused test first. It renders at 97x97 with `--material @/m.gltf`, plus `-o` and `--normal`. Then it checks that m_Color.png equals a.png byte for byte, that m_NormalGL.png equals n.png, and that m_ORM.png is 97 wide. 97 is useful because it is odd and probably does not divide evenly into the default tiling, so a size taken from the tile grid instead of the request would show up. For the geometry I search the glTF text for the accessor bounds. With 10 x 10 tiles of 30 cm, the plane is 3 m a side about its centre, so min is [-1.5,0,-1.5] and max is [1.5,0,1.5]. This relies on how 1.5 prints as a float and on the default being 10 x 10 tiles. Both are probably true, but I should confirm them against the writer before I rely on an exact substring.

Extending WholeImageSize is the better way to pin down the equivalence between `--size` and `--tile-size`. Adding a second, parallel test would repeat all of its cases. I append `--material @/m.gltf` to the EveryMap arguments for both runs. Extending the fixed five-name loop would mean guessing the material's image names. Instead I compare whatever each directory holds. Both directories must list the same entries, and every entry must match byte for byte and be non-empty. To stop an empty or partial output from passing, I also assert that the `--size` directory holds exactly ten entries: the five maps, the glTF and its four images. That test runs with `-j 3` on one side only, so it also checks that parallel rendering changes no material bytes.

The directory listing requires a way to list a TTempDir's entries in a stable order. I still need to check whether an `Entries` helper exists, and add one that returns sorted names if it does not. An unordered listing would make the equality check flaky. The loop variable also becomes a std::string rather than a const char pointer to match.

The tests should establish three things. The material's images at a given size are the loose maps themselves, not re-renders that merely look alike. Its plane size follows the tile count and the 30 cm tile, not the pixel count. And across the native size's cache, other sizes, one pixel per tile, colour and variation, `--size` and `--tile-size` produce the same material.